Building an access-control list's upserts and its query filter works for one backend only. The Firebird ACL manager builds its own per-object, per-right and per-item upsert values. The common query condition is fixed to unqualified column names and the "!=" operator. Another SQL backend, such as SQL Server, would have to copy all of that and also hand-assemble batched multi-statement SQL. Grant, set and set-list upserts should be expressed once and shared by every backend. The filter should accept a table prefix and a dialect's not-equal operator, and each backend should be able to override it.

Today TFirebirdACLManager declares a private TUpsert struct (pointers to the object GUID, object type and trustee GUID, plus the trustee type and rights). Each of DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList builds its vector of those inline and hands it to its own Upsert, which batches by cBatchSize. Grant uses one value per object GUID. Set uses objects as the outer loop and rights as the inner one. Set-list uses one value per item. In TCommonSQLACLManager, QueryCondition is non-virtual and hard-codes "AccessRights != 0" plus optional ObjectGUID and ObjectType IN lists, with no table qualifier.

None of this is Firebird-specific except the SQL text of the upsert. A second backend would have to copy the three loops and the struct. It probably also wants a MERGE-style statement whose columns are qualified with an alias and which uses "<>". So I move TUpsert into the common class, unchanged and still borrowing from the arguments. I add static GrantUpserts, SetUpserts and SetListUpserts that reproduce the present loop orders exactly, and make Firebird call them. Keeping the same order matters because later rows win over earlier ones for the same (object, trustee) pair.

For the filter, I add FilterCondition taking ATable ("t." or empty) and ANotEqual. QueryCondition becomes a thin call with "" and "!=", so current output stays byte-for-byte the same, and I make it virtual so a backend can substitute its own. I prefer this over a second copy of the condition logic in the new backend, which is what the present layout invites.

For batching I add a generic UpsertInBatches. It takes a template with ten placeholders (the five values in one order, then again in another), binds five parameters per statement, appends a line feed and carriage return after each, and sends at most ABatchSize statements per call to AExecute. Filling is done by FillTemplate, which replaces "%s"/"%d" in order and "%%" with "%". It throws std::logic_error on a count mismatch so a bad template fails loudly instead of producing broken SQL. RequireParameter covers templates that spell a parameter name themselves: it checks the bound reference equals ":" plus the name. The implementation needs stdexcept and std::function. Firebird's own Upsert stays as it is for now, and whether it should move onto the shared batcher still needs a look.

Tests should pin down several things. GrantUpserts, SetUpserts and SetListUpserts should yield the same values and order as the old inline loops, including empty inputs. QueryCondition should produce unchanged text, and FilterCondition should produce correct prefixes and operators with and without GUID or type lists. FillTemplate should handle "%%" correctly and throw for too few or too many values. UpsertInBatches should split at exactly ABatchSize, produce a shorter final batch, skip the call for empty input, and bind five parameters per statement. RequireParameter should throw on a mismatched reference.